The main window now keeps its own settings, such as whether to notify when a run ends. The window tests must not read or write the real user's configuration. Each test should get a fresh settings file inside its temporary folder, so runs stay independent and the tester's own setup is never touched.

The test fixture already isolates the window's data. It makes a QTemporaryDir, points the program directory at it through TProgramDirScope, and reads Projects.dat and DestLists.ini back from there. The window's construction now also reads its own settings: it sets actNotify from Settings().Notify(). That file sits outside the program directory, so it escapes the fixture. A test could then pick up whatever a developer last toggled, or write a notify choice into their real config. I could redirect the config location through environment variables. I prefer the scope seam that TWindowSettings probably offers, TFileScope, because it names the file directly and undoes itself when destroyed.

I place the file at config/orvel/orvel.ini under the temporary directory, mirroring the user's configuration folder. I expose it as WindowSettingsPath() so tests can inspect it. Member order matters. The scope must be declared after FDir so the path exists when it is built, and it is then destroyed before the directory goes away. Tests should pin down two things: a fresh fixture starts with the default notify state, and toggling actNotify lands in this file.